When the far end of the line hangs up, a caller blocked in ReceiveBuffer::WaitForData keeps waiting until its whole timeout runs out, even though no more data can arrive. With long timeouts, a dropped connection stalls a transfer or session for many seconds before anything notices. A hang-up seen by the port poll thread should end a pending wait promptly, with the wait reporting that no data came, so the caller can check the line's state right away.

Right now WaitForData returns at once if CountPolled has data. Otherwise it waits on dataCv_ under listMutex_ until count_ > 0 or the deadline. The poll thread in threadMain already computes hungUp from a Hangup event that brings no new bytes, but nothing signals the condition variable then, so a waiter sleeps out its full timeout. I'll keep a counter, hangUps_, that the poll thread bumps under listMutex_ only on the transition into hung-up, and then call notify_all. That way a line that stays hung up across poll rounds does not wake waiters every time. WaitForData reads the counter on entry and also stops waiting when it changes. It still returns count_ > 0, so a hang-up with no data gives false. A plain "is hung up" flag would make every later wait return at once while the line stays down. A counter read at the start of the wait ends only waits that are pending when a new hang-up happens. The caller then checks the line state itself.

For the test, the pipe-backed source needs a way to close its write end early, so the reader sees POLLHUP. The destructor then has to skip a descriptor that is already closed. The test starts polling, hangs up after 100 ms from another thread, and waits with a 20 s limit. It should pin down that the wait returns false and finishes well under 10 s.